Exporting an updated EDL can report success when the data never reached the disk. When a full disk or a quota only shows up as the data is flushed to storage, the export still looks done and the user may lose the file. The export should fail in that case, give the system's own reason (for example "No space left on device" or "File too large") in the usual "Cannot write" message, and leave the previous EDL byte for byte as it was, with no stray partial file beside it.

Today generate_updated_edl renders the bytes and writes them through QSaveFile. It opens the file, writes, flushes and checks the flush, because commit() would otherwise rename even after a failed flush. It then commits and wraps any error in _cannot_write. That stops a short write from replacing a good EDL. It does not cover a failure that only shows when the data is pushed to the disk, and nothing here checks that step. The reason text also comes from Qt's errorString rather than from the system, so a test cannot expect a fixed message like "File too large".

The preferences manager needs the same guarantee: write beside the old file, make sure the data is on the disk, then rename over it. Rather than harden the QSaveFile sequence in two places, I am moving it into one shared helper, write_file_atomically in common/atomic_file.h. The export then reduces to one call with the rendered bytes. Probably the helper builds the "Cannot write \"path\": reason" message itself, so _cannot_write and the QDir, QSaveFile and common/error.h includes can go. I still need to check that its message matches the old wording exactly, with native separators and the system's reason. I keep the existing rule of never falling back to writing the file in place.

For tests, the write-past-a-size-limit case should now assert the exact message ending in "File too large", for a small export and a large one. The Qt-buffer reasoning in those case names no longer applies. A new case injects a full disk at sync time. It expects "No space left on device", the old bytes unchanged, and only cut_matched.edl left in the folder.